Logarithmic axes on the scale control can only write their tick labels as plain numbers such as 0.000001, or as bare exponents at the decades. Over many decades these labels grow long and hard to read. Users want two other choices: powers of ten with a raised exponent in a smaller font, and e-notation such as 1e-6. Separately, on any kind of axis, crowded labels can run into one another. Users want an option that leaves out a label that would overlap one drawn just before it, while its tick still shows. Both options should default to today's behaviour.

Today the logarithmic pass builds each label in one of two ways. With Decimals at -3 it writes only the exponent, and only at the decade (m == 1). Otherwise it formats the value with FormatTickValue, cuts it to MaxTickLabelLength and may strip trailing zeros. DrawLabel and PlaceHorizontalLabel then measure the result with Canvas.TextWidth and write it with a single TextOut. There is no way to ask for "10" with a raised "-6", or for "1e-6", and nothing keeps one label from painting over its neighbour.

For the style I keep the string as the carrier. LogStyleLabel returns "10^-6" or "2×10^3" for the power style and "1e-6" for e-notation, so OnBeforeTickLabel, user text and the inscript still work on plain strings. The plain branch keeps its old formatting, truncation and zero stripping untouched. I compute the exponent once, since both branches need it. The alternative was to pass structured label data down to the drawing code. That would mean changing the callback signature, so splitting on '^' at draw time costs less. That split only happens when the style is llsPower, so a user label that happens to hold '^' under the other styles is left as it is.

Drawing goes through two helpers. LabelWidth measures the base, then the exponent at seven tenths of the font height. LabelOut writes the base, then the exponent shifted up by a third of the text height. A small RAII guard sets the font height and restores it, so an early return cannot leave the canvas font shrunk. Height can be negative, the character-height convention, and rounding can give 0, so I clamp to ±1 with the sign kept. A leading '-' in the exponent becomes a typographic minus. TextWidth is in pixels, not bytes in the string, so the multibyte character only matters to the canvas's own measure, which LabelWidth uses too.

For overlap, the pass keeps a small ring of the last four label boxes, in TPass, plus a count. A box spans from Y minus the raise down to Y plus the height, so the raised exponent counts. Labels side by side must keep a gap of DevLen(4) horizontally; vertically, touching is enough. If the new box meets any stored one, LabelOut returns false and draws nothing, but the tick has already been drawn. The box is only recorded when it is drawn. I take min(DrawnCount, size) so that early in a pass only real entries are compared. Four entries is enough because labels come in order along the axis, and a date line's label also needs to be checked against the time labels next to it.

Everything else has to follow. The side text for dates goes through the same helpers, and so do the horizontal and vertical label placements. That way the width used for centring or right-aligning matches what is drawn. TScale and TScaleProps each need the two properties with setters, Assign and publishing, with the defaults llsPlain and false so saved forms load unchanged. The enum needs a name table.

Tests should pin down several things. LogStyleLabel should give "10^-6", "2×10^3", "1e-6" and "2e3". The plain style should match today's output exactly, including the exponent-only mode. In the power style the label width should be less than the TextWidth of the raw string, and the font height should be back to its old value after drawing, including for tiny and negative heights. With AvoidLabelOverlap on and labels crowded, some labels should be skipped while all ticks stay. With it off, every label should be drawn.